A blob line holding a whole JSON array, such as a multi-megabyte session file on one line, has to be parsed whole before its facts are observed. Such lines should be observed one element at a time, with the same results as observing the whole array, so memory stays bounded.

Today `ModelNameCollector::collect` always starts its walk at depth 0. The same is true of the numeric, invocation and tool collectors. That is correct for a whole document. If I feed the elements of a top-level array one by one, though, each element would be treated as a root. Whatever the walks decide from depth, such as which keys count at which nesting level, would then differ from walking the full array, where each element sits one container down.

So I give `collect` an `int depth = 0` parameter and pass it to `ModelWalk::collectNames`, in place of the literal 0. The default keeps every existing caller unchanged. Passing depth is simpler than building a fake wrapper array, because a wrapper would bring back the memory cost I am trying to avoid. The header comment should say what depth counts, with the array-element case at 1. A test should check that an array line observed element by element gives the same model names as the parsed whole array. It should also check that a line that turns out not to be a whole array falls back to the normal path with nothing observed twice.